With two passes, the progress line counts the first-pass records and the final records under one total. It labels everything "Analysing variant", so the user cannot tell which pass is running, and the percentage and ETA mean little. Each pass should report its own progress under its own label, e.g. "First pass: record".

Right now ProgressLine::text always starts the line with the fixed words "Analysing variant", then done/total, the percentage, the elapsed time, the rate and the ETA. In inference_step a single ProgressLine is built with the total set to written.size() plus first.size(), and that one instance is advanced through both passes. The count therefore runs straight across the pass boundary, and nothing in the output says which pass is under way. I want each pass to have its own line, and I want the caller to choose the leading words. So I add a string argument to the constructor, store it as what_, and use it as the line's opening words. The default stays "Analysing variant", which means existing callers keep the same wording without being touched.

In CallSNP the first pass gets its own ProgressLine, sized to first.size() and labelled "First pass: record". It is finished before the second line starts so the two refreshed lines don't collide. The final pass counts only written.size(). The rate suffix still says "variants/s" for both passes. A test should check that text() starts with the given label and that the default wording is unchanged.